The networking sources and their tests do not share one layout. Header includes sit out of alphabetical order. Some switch cases return on the same line and others do not. Small enums are crammed onto one line. Trailing comments use two spaces before the slashes. Many statements run well past the line width the rest of the code keeps to. This makes real changes harder to spot in review and trips any formatter check. I want the affected files brought into one consistent, tool-enforceable style, with no change at all to behaviour.

In the HTTP inbound file, the include block lists net/io/net_error.h after net/relay/idle_watch.h and puts net/io/with_timeout.h last. That order is not sorted. statusLine puts each return on its case line. The private enum Next is a single line, and comments such as the one on Upstream::key use two spaces before the slashes. Several statements run long and should wrap, probably at a limit of around 120 columns. These include the readHead call wrapped in withTimeout, the logging calls in the credential check and the connect path, the Host header default, and the "no reply within … s of the request" message. The same habits show up in the SOCKS5 inbound, the UDP association, the config enums and a few tests.

This is not a bug in any logic. The files show no sign of having been run through a formatter, so each author's habits survived. Fixing the style file by file would drift again. The lasting fix is to apply one formatter configuration across the tree and let the tool decide line breaks, case layout, enum layout, comment spacing and include order. The alternative the code itself suggests is to format only the lines people touch from now on. That leaves mixed styles for a long time and makes every later change carry unrelated reflow, so I would rather take one purely mechanical pass now.

What I have to watch is that the pass stays mechanical. Reordering includes is the one step that could change compilation. If a header quietly relied on another header being included before it, sorting could expose a missing include. So I need to rebuild everything, not just skim the result. The rest is whitespace. The tracker->open lambda in the connect path gets rewrapped but keeps the same weak_ptr captures and the same asio::post of the close calls. The `why` ternary keeps the same condition on NetErrc::timedOut and the same text. The withTimeout choice between fresh and reused upstreams is rewrapped but keeps the same condition and the same calls. I will read those rewrapped spots by eye anyway, because a misplaced parenthesis in a long string concatenation is easy to miss.

The tests get the same treatment. FickleOrigin's enum and one-line member bodies expand. The EngineFixture tuning lambda and the runCurl argument list rewrap. The JSON proxy array in the first-reply test puts one key per line. The asio::co_spawn call in the delay test splits its arguments. None of this alters what they assert. Other sources that still need a look are probably just as uneven, and they should go through the same pass so the check can cover the whole tree.

Enum and switch expansion could interact with warnings. A compiler does not care about layout, so the switch in statusLine and replyCode still falls through from refused to unreachable in the HTTP case. Each case in the SOCKS5 mapping still returns its own code. I will confirm both after formatting.

There is nothing new for a test to cover, because behaviour is meant to be identical. The existing suites must pass without edits to their expectations, which is the real evidence that the pass was cosmetic. A formatter run in check mode that fails on any difference would keep the tree from sliding back, and that is what pins down the outcome going forward.